Today the game can be played only with the mouse. A held key also answers the next screen, so a Space or Escape that is still down closes a dialog or table the moment it opens. Wanted: arrow keys move a visible cell cursor, and Space or Enter plays on that cell. A screen reacts only to presses that begin after it appears. Players without a pointer, or who keep a key held, need this to play without accidents.

The shared header now declares WinMain() with no parameters and has no keyboard state. The window procedure sets keys[] on every WM_KEYDOWN, auto-repeat included, so a key held across a screen change still reads as a fresh press. I will declare the cursor state here: PosunKurzoru holds the arrow steps not yet taken, Kurzor is the cell, and KurzorZobrazen is set from the first arrow press until the mouse moves. I will also declare three functions. ZapomenStisky clears the held keys and the pending arrow steps whenever a screen appears. KlavesovyTah turns the arrows and Space or Enter into a left click on the cell. KresliKurzor draws the cursor after the board. I will only count arrow presses in the window procedure and apply them in the game step. That fits the rule that every reaction happens in a state step.

WinMain gets a WindowChoice parameter, so this header needs CommandLine.h. It defaults to Remembered, so existing calls stay valid. I also need to ignore repeats through KEY_WAS_DOWN. Tests should pin down several things. A repeated Space or Escape does not dismiss the screen it opened. With no cursor shown, Space does nothing. The arrows put the cursor on the expected cell, and held Space places exactly one mark. Alt+Enter is never read as Enter.